The test value generator only produces integers for int, unsigned int, unsigned short and long long. A store property of any other integer type has no generator branch, so whole-store tests over every property cannot cover it. Any integer type should be generated.

The generic value function picks a branch per type. It handles text, then bool, then four integer types by name, each calling integer<T>(), then enums and optional<int>. The store-wide tests walk every property of every store and need a value for each. Adding one more named branch per new width doesn't scale, so I'll fold the four into a single std::is_integral_v<T> branch that calls integer<T>().

Order matters here. bool is integral, but its branch comes first, so it still yields pick(2) == 1. Enums are not integral, so their branch is unaffected. One thing still needs a look: whether integer<T> works for every integral type it can now get, such as char-sized ones, since standard integer distributions don't accept those. The tests that change every property of each store cover this. Every property type must compile and get a value. Copies should then differ in all held properties after changeEvery.